Start-up never opens a window. The engine loads the archive and string tables and then runs its frame loop, but nothing is ever drawn or presented, and the title and icon are never set. The game should open a window of the default display size, 1024×768, with a rendering context. The window should carry the game's title and, when the game data provides one, the icon image. It should be shown at the right point in start-up, and each frame should be presented. When no display is available, for example on servers or in tests, the engine must still run windowless. Shutdown must tear the window down cleanly.

Today Startup only leaves comments where the window should come in. Step 7 describes the window and rendering context of DisplayWidth x DisplayHeight with its title and icon, and step 10 describes showing the window. RunFrame's step 5 only notes that the buffer swap happens there. Shutdown has a comment saying the window and rendering context go down after the input manager and audio device. The platform window layer now exists, with CreateGameWindow, ShowGameWindow, Present, DestroyGameWindow and the event pump hooked into SystemPlatform::PumpEvents, so these steps can become real calls.

Step 7 goes into a small helper, OpenWindow. It keeps Startup readable, and it gives me one place to decide what happens without a display. Settings are only read at step 6, and even that is still a comment, so I use fixed defaults for now: a title, 1024 and 768, written as constants beside kDefaultPackfilePath and named after the settings they stand for. SetDisplaySize gets the size before the window is attempted, so the logical display size exists even when the run is windowless. CreateGameWindow returning false ends the step quietly. The comment states that servers and tests go on windowless and the frame loop runs all the same. I don't want Startup to fail because of this, since the loop should stay testable without a display.

Once the window exists, InitRenderContext gets the same size and SetWindowTitle sets the title. For the icon I check Exists on the path first, so a missing file is logged as an expected case and the window keeps the system's icon. An Image that fails to load, or that is not 32 bits per pixel, is skipped without comment. SetWindowIcon takes plain ints, so I cast Width and Height. I should confirm with Image that 32 bpp means the layout SetWindowIcon expects.

In RunFrame, step 5 becomes a Present call. The window code clears to black after swapping, so the comment says the next frame starts cleared to black. Step 10 calls ShowGameWindow unconditionally. I expect it does nothing when no window exists, but I should check that, because in windowless runs it still gets called. The same goes for Present, which runs every frame whether or not a window was created.

Shutdown has an ordering problem. The render context has to go before the window. ShutdownRenderContext only makes sense if InitRenderContext ran, and that happens exactly when a window was created, so I guard it with GameWindowExists. DestroyGameWindow is called unconditionally and should tolerate having no window. The comment now lists the input manager and audio device, then the rendering context, then the window. Both of those are still placeholders, so the calls sit at the end of that step, before CloseArchive. The window event pump is already wired into the platform pump, so the frame loop picks up window events without changes here.

Tests should cover three things. First, a headless Startup succeeds and frames run, with Present and ShowGameWindow harmless when there is no window. Second, a missing icon.png logs the message and is not an error. Third, Shutdown after a windowless start skips ShutdownRenderContext and leaves no window state behind. With a display available, I'd also check that the window gets the title and the 1024×768 size.